Menu item labels in the main frame should be translated through the same single path that other menu code uses. Today the frame builds a label by chaining two steps in two places. If that drifts from how other menus translate the same text, labels can differ and the document menu can wrongly get, or miss, its own action.

In `CMainFrame::MakeAction` the label is produced twice as `Tr(MenuItemText(text))`. The first use is in the `own` test, which decides whether the document menu needs a separate action. That happens when the id is `cmd::kChangeTime`, or when an action with this id already exists in `m_actions` and its `text()` differs from the translated label. The second use is the text of the new `QAction`. The `own` decision depends on comparing an existing action's text with a freshly computed label. So if the way a label is computed here ever differs from how it was computed when the shared action was created, the comparison fails and the document menu gets a spurious duplicate action.

I'm moving both sites to one combined translate-menu-text helper. That keeps the comparison and the label the same by construction, instead of open-coding the two steps. Other callers that still chain `Tr` and `MenuItemText` probably need the same switch, and that needs a look. A test should check that asking for the same id and text from the frame menu and then the document menu returns the shared action. It should also check that `kChangeTime` still gets its own entry.